When watched files in a folder are written continuously, one write after another, a new watch request on that folder never finishes. This happens even when the request comes from another watcher. The request hangs for as long as the writers keep going. A watch request should wait only for the changes that had already happened when it was made, and then go ahead. Busy files written by other programs must not block anyone from starting or changing a watch.

Before a request changes the entries, read_queued_events matches what inotify has queued against the entries as they stand, and it does this on the requesting thread while holding the hub's lock. Right now it calls read_events in an endless loop and stops only when a read returns EAGAIN, meaning the queue is empty, or when a read fails. When writers keep modifying watched files without a pause, the kernel folds only an event identical to the one just before it. Writes spread across many files therefore keep adding new events. The queue never drains, so the loop never ends and the lock is never released. Every other request on the hub stalls behind it.

The fix is to bound the work at the moment of the call. Before reading, I ask inotify how many bytes are queued using ioctl FIONREAD, which means including sys/ioctl.h. I then read until that many bytes have been consumed. Anything that arrives after that point is a later change, and the hub thread can deliver it on its usual path. For this, read_events has to report the number of bytes it read instead of a plain bool. It returns zero on EAGAIN and the read length otherwise. The existing outcome in run_hub becomes a Result<std::size_t> initialised to zero. I also need to check how the thread uses that value and keep it meaning "nothing was read" when it is zero.

There are a few edge cases. A single read can return more than the byte count I took, because new events were appended after FIONREAD. So I subtract with std::min to keep the count from wrapping. If FIONREAD fails, I return a system failure, the same way a failed read is handled. A negative or zero count means nothing gets read. The early return when reading_ended is set stays as it is, and so does the wake_thread call when something was read.

For the test, I open many files in one folder, watch each of them, and run several writer threads that pwrite to all of them in a loop. I wait until the callback has seen many reports, so the writers are running at full speed. Then I start a second watcher and check, within a fixed time bound, that it can watch another file in the same folder and gets success.